The dialog sources and their tests do not match the project's formatting style. Anonymous namespaces open their brace on the same line, and some continuation lines and brace-list wraps are misaligned. Reformat them to the style so later changes produce clean, behaviour-only diffs.

Right now the language list dialog opens its anonymous namespace with the brace on the same line. The wrapped initializer_list of widgets passed to changeColor sits one column short of the opening brace. The keyboard dialog and its test file have the same problems. There the keyVector list is wrapped at seven keys per line, changeFont is an empty body spread over three lines, and several QTest::newRow chains and the named-key QMap wrap unevenly. I think these files were edited by hand or with a different formatter configuration.

I will run the project's formatter over these files and not fix spots by hand. Applying the style everywhere keeps it consistent: the namespace brace goes on its own line, continuations align with the opening brace, and short empty bodies collapse. Nothing semantic changes. Every element, string and test row expectation stays as it is. The existing tests should still pass unchanged, and that is the only check needed.